The field enemies cannot carry their full behaviour yet because their shared records only hold positions and display state. Walking enemies need hit points, a step for the object they throw, a home spot with a patrol window, pace and attack/dodge odds, and a hop cycle. Flying enemies need hit points, projectile motion, flapping and lift, and a flight-lesson page. Also, while the gatekeeper's or arena's talk is open, enemies should start no throws and drop nothing.

Right now WalkingEnemyRecord has only the angle, the piece offset and the carried object's shown flag and coordinates. FlyingEnemyRecord has the projectile's state and position plus the effect layer's x and y. That is enough to draw them but not to move or fight them. The behaviour code needs state that lasts from frame to frame. So I am putting it on the records instead of in function-local statics, because the three-slot arrays are already the one place each enemy lives. For walkers I add hp and objectStep, which is plus or minus 30 px per move of the thrown object. I also add homeX, patrolLeft and patrolRight, plus walkStep, attackChance and dodgeChance, since each place sets its own pace and thresholds. hopStep holds the third walker's 0..3 hop cycle. For flyers I add hp, which defaults to 30, and projectileDX and projectileDY. I also add flapPhase and lift, and lessonPage (1 or 2) with a running lessonLatch for the flight lesson.

The talk pause is global, not per-enemy, so it becomes one inline flag, FieldTalkOpen, next to ArenaState. The walker's hp defaults to 0, so whatever spawns a walker has to set it, or the enemy will read as already dead. That spawn code still needs a look. The code that opens and closes the gatekeeper and arena talk has to set and clear the flag. A test should check that no throw starts and no drop happens while the flag is 1, that both resume once it returns to 0, and that a fresh flying record starts with hp 30.